The player writer accepts any file passed with --player as the player program. If someone passes the wrong file, such as an archive, a film, or something that merely ends in .exe, the tool still writes an output that Windows cannot start. Nothing reports the mistake when the film is built. The writer should refuse a player that is not a Windows program. The message should name the file and say that --player takes the bare player.exe.

At present WritePlayerProgram first checks that the player does not already hold the film or media marker text. It then appends the film and media and reads the result back. At no point does it look at whether the player bytes form a Windows executable. The fix is to check that before any marker work: the bytes must start with "MZ", and the 32-bit little-endian value at offset 0x3C must point at the bytes 'P','E',0,0. I want two distinct messages, one for a missing MZ header and one for an MS-DOS header that leads to no PE header, because they point at different mistakes. Going further, for example parsing the COFF header or the sections, would add cost without catching the realistic errors.

The bounds need care. The file must be at least 0x3C+4 bytes long before the offset field is read. The offset must be at most size-4 before the comparison. Writing the check as pe > size - 4 cannot underflow, because the size is already known to be at least 0x40. The top byte should be cast before shifting so the value stays unsigned. The header comment has to mention the new refusal. Existing tests that use random noise as player.exe will now fail, so they need a real-looking program, probably through a test helper that adds the headers. New tests should cover: a file missing MZ, a file too short to hold the offset field, an offset past the end, an offset pointing at bytes other than "PE\0\0", and a valid minimal program being accepted. Each should confirm the output file is left untouched.